In the virtual controller window, the New and Delete controller commands do not follow the window's state. Delete should be disabled when no controllers exist and enabled once there are some. New should turn off once the window holds the maximum number of controllers (forty). Users should not be offered commands that cannot do anything, and tests should pin this behaviour down.

CObjectFrm handles vcid::NewController and vcid::DeleteController through OnCommand, and the pane reports its count through GetItemCount. What I need to check is whether those commands' QActions ever change their enabled state. Probably they are always enabled, so a user can press Delete on an empty pane or New when all CVirtCtrl::kControllers slots are used. I want the frame to refresh action state whenever the controller count changes. It should disable Delete when the count is zero and disable New when the count reaches kControllers. That logic belongs in one update routine that runs after a controller is added or removed and when the frame is built. Scattering checks across the command handlers would be more error-prone. The limit should come from kControllers, not a literal forty.

Tests need to reach the actions, so the frame should give access to them via GetAction(id), returning a QAction. The test file then has to include QAction. One test checks that Delete starts disabled on a fresh frame and is enabled after two New commands. A second test runs New kControllers times, checks that the pane holds exactly that many items, and checks that New is then disabled. Together these cover both ends of the range. Deleting back down should enable New again, which still needs a look in the implementation even though these tests do not cover it.